The timers module does far more than keep time. At each vertical blank it calls the GS vsync, reads the pad plugin's key events and handles Escape and F8, polls the controllers, stops the run at a vblank limit and gives the front end its turn. It also asks the kernel's alarms directly when they fall due. This ties the timer code to the plugins, the pad service, the kernel and run control, so it cannot be built or tested alone. The timers should only count and raise the vertical-blank interrupt. The machine should supply the rest from outside.

Today performVblank calls gsVsync and takeHostKeyEvent first. It then restarts the vertical-blank record, sets its flag and raises kIntcVblankBits in INTC. After that it calls pollControllers, counts vblankCount, raises the stop flag once vblankCount reaches vblankStopAt, and finally calls the front-end vblankHook. schedulerRun calls alarmsFallDue directly, and reschedule folds in cyclesUntilNextAlarm. timersInit resets the pad service, clears vblankStopAt and installs takeHostKeyEvent as the work-budget stop poll. handleKeyEvent, along with the Escape and F8 constants and the key-press hook, sits here too. As a result the header pulls in ps2e and the source pulls in run control, the work budget, the pad service, the alarms, the plugin config and the plugin host. Only the interrupt and the count are the timers' own business.

I'll take the machine's side out behind two small tables of function pointers that the machine installs. The first is a vertical-blank handler with an entry before the interrupt and an entry after it. The second is a timed-event source with a fall-due call and a next-due call. The point where each entry runs keeps the present order, except that the poll moves from before the count to after it. The before entry runs where gsVsync and the key event are now, ahead of the record restart and intcRaise. The after entry runs after ++vblankCount, where the stop check and the hook are now; the poll, which now comes just before the count, goes there with them. An alternative is to keep several individual setters like setVblankHook and setKeyPressHook and add more of them. That would spread the install calls around and still leave pieces like vblankStopAt inside the timers. One handler per concern keeps the boundary small. The source's next-due call mirrors cyclesUntilNextAlarm, with 0xFFFFFFFF meaning no event, which matches kNoEvent. That way reschedule only swaps one call for another.

Null entries have to stay harmless. The setters replace a null beforeInterrupt or afterInterrupt with an empty function, and a null cyclesUntilNext with one returning 0xFFFFFFFF. The defaults at static initialisation are the same. This means the timers run with nothing installed: they still count and raise the interrupt, and nothing gets dereferenced through a null pointer. scheduleEventWithin stays, now described as serving the source's events.

The rest moves to the machine's side, which the header comment names as machine/vblank.h. That code has to get gsVsync and the key event in before the interrupt. After it, it has to do the controller poll, the vblankStopAt check and the front end's turn. It also needs to own the key handling with Escape, F8 and the key-press hook, the stop-poll registration and the pad-service reset that timersInit used to do. It must install both tables at initialisation. Callers of setVblankHook, setKeyPressHook, handleKeyEvent and vblankStopAt need a look, since those names leave this header. vblankCount stays here because the timers do the counting.

One subtlety is order across a reinit. timersInit no longer installs anything, so the machine has to set its handler after timers are initialised, or at least not rely on timersInit to restore it. Also, a test that clears the handler has to reset the machine afterwards so the real handler comes back.

The test should run a spinning guest with an empty handler and an empty source for just over three frames. It should then see vblankCount at 3, the vblank bits set in INTC_STAT and no plugin calls at all. Next it should install recording entries and check the timing of each one. Before the interrupt, the INTC bits should be clear and the count should not yet be bumped. After it, the bits should be set and the count incremented. Finally a source asking for every 1000 cycles should have run roughly as often as it asked.